Spidering an entry is slow. Every page of a level is downloaded only when its turn comes, one after another, even when the user has the fast transfer mode on and the server would accept several connections. A deep spider of a large site therefore spends most of its time waiting on single requests.

In fast mode, the pages a level is about to visit should already be transferring while earlier ones are processed. Pages must still be handled in the same order. No address should be downloaded twice, and no page already stored deeply enough should be fetched again. Classic mode must behave exactly as it does today.

Today SpiderEntry takes the queue for the current level and hands each record to SpiderPage. SpiderPage builds a request with RunFetchRequest and calls FetchDocument, which blocks until that one page has arrived. Only then does it parse, rewrite and store the page and queue its links. Images and page resources are fetched the same blocking way. The run context now can carry a fetch-ahead object next to the connection pool, set only in fast mode. What is missing is something that tells it what the spider will ask for, and a fetch call that takes a result that has already been prepared.

I don't want SpiderPage itself to run in parallel. It writes files, updates the page table, appends to the site map and fills the next level's queue, and all of that depends on order and on shared state. Only the transfers should overlap. So before the loop over a level, I walk the queue once without changing it and name each page to the fetch-ahead in that same order. SpiderPage, the image store and the resource fetch then switch from FetchDocument to FetchInTurn. That way a prepared response is used when there is one, and a plain fetch happens otherwise, presumably still when Ahead is null. If Ahead or PageTable is null, the naming step does nothing at all, so classic transfers stay as they are.

The naming has to predict SpiderPage's requests exactly, or the prepared responses will never be claimed. The depth for a record is t when its Flag is 1 and OneLevelLess(t) otherwise. I need to check that this matches what the loop passes to SpiderPage. A negative depth means SpiderPage returns early, so I skip it. The page table is keyed without the fragment, so I cut the key at '#'. I keep a set of those keys so a page linked several times in one level is named once. A page already stored with Loaded set and a Depth at least as large is probably skipped by SpiderPage, so naming it would waste a transfer. I should confirm that condition against SpiderPage's own check. Frame entries carry kFrameKeyPrefix, which is not part of the address, so I strip it. The request itself is built with the same RunFetchRequest arguments SpiderPage uses.

Some named pages will still never be asked for: the user may skip or abort, or an earlier page in the level may store the same page first. The fetch-ahead has to tolerate responses nobody claims and drop them at the end of the run. That needs a look in its own code. Headers are reordered alphabetically while I am adding the new include and unordered_set.

Tests should pin down the following. A level with duplicate links, and with links that differ only by fragment, produces one expected request per address. A page already loaded at sufficient depth is not expected. Frame keys are expected under their bare address. The order of expectations follows the queue. With Ahead null, the sequence of requests is identical to the classic behaviour.